When a value section is read, looking up a signal nobody asked for costs more than looking up a requested one. Codes above the highest requested code miss the fast table and take a slower road. Every declared signal's code should be looked up the same fast way, because most changes in a dump belong to unrequested signals.

Today `TargetMap` grows its flat table `flat_` only inside `add`, and `add` is called only for requested names. So the table reaches just as far as the highest requested code. Any declared signal with a higher code probably falls through to the fallback lookup in `find`. In a typical dump that is most of the traffic, and it undercuts the faster line reader the parser is getting. Growing the table from `find` is not an option because `find` is const. Growing it inside `add` cannot help either, since `add` never sees the codes that nobody requested. So I am giving `TargetMap` a `cover(code)` method. `build_target_map` takes the maximum `id_code` over `header.signals` and calls `cover` once, before any `add`.

`cover` fills new slots with -1, caps the size at `kFlatLimit`, and only ever grows the table, so codes past the cap still use the fallback. An empty header still produces a one-slot table. Tests should pin down three things: an unrequested declared code returns nullptr, requested codes still map to their positions in order, and a code above the flat limit still resolves.